Code outside the UI layer has no way to post a player-facing notification without depending directly on the notification box widget. Lower-level code should be able to raise notifications through an abstract service that the game core wires to the on-screen notification box for the lifetime of the core.

Right now Core's constructor sets up the renderer and registers a game-state listener, and the destructor saves the config, but nothing connects any notification abstraction to the concrete NotificationBox singleton. Any shell-side code that wants to show a message would have to include the UI widget directly, which inverts the layering. I want a shell-level service interface plus a global setter, and Core is the natural owner. It installs NotificationBox::GetInstance() first thing in its constructor, so anything triggered during renderer creation or state listeners can already notify. It clears the pointer in the destructor so nothing calls into a widget that may be gone. The inventory window flag header probably carries a related setting that this file will need to read.

Callers must tolerate a null service, both before Core exists and after it is torn down. Tests should check that the service is non-null while Core lives, is null afterwards, and that posting with no service is a harmless no-op.